Three places (the block dump, the stream copy when saving, and the zero-run scan in repair) each read a long block from the stream view through their own cache-sized loop. Each also takes the file size through its own fstat call. These copies can drift apart. Block reads longer than the cache must stay whole and free of stale bytes, and should come from one shared place in the stream view.

Today readBlockForDump, copyStream and scanpack each walk from done to count in steps of at most StreamView::CacheSize. Each step asks view() for the piece and stops on nullptr. readBlockForDump, SaveOutFile and scanpack also call ::fstat on fileHandle() to learn the file size. The loops differ only in what they do with each piece. So I am putting a template readPieces(pos, count, take) on StreamView that owns the stepping and hands take the bytes, the piece size and the done offset. It returns false on a failed read or when take returns false. I prefer a callback to returning a buffer, because the caller can then copy, append or scan in place with no extra allocation. copyStream needs done to fix the length field only in the first piece. The dump ignores the result, so unread bytes stay zero. I am also adding a fileLength() declaration so the fstat calls and <sys/stat.h> can leave the callers. It returns 0 when the size cannot be taken, which matches what the dump and scanpack did before. SaveOutFile used to return false when fstat failed, so I still need to check how it should treat a 0.

scanpack changes the most. It used to clamp length to a uint32_t and start done at kFirst. Now the start is offset + kFirst and the count is end − kFirst, or 0 when end ≤ kFirst. So in that case take never runs. Inside take, the position i is now kFirst plus done plus k, which I need to check when recording runStart. A count of 0 returns true. view() still takes a uint32_t position, so pos + done is narrowed. The callers bound count, for example the dump caps it at UINT32_MAX − offset. Tests should cover a block longer than the cache copied byte for byte, with the length fix landing only in the first piece. They should also cover scanpack giving the same best run as before across a piece boundary, and the dump leaving zeros after a read fails.